Choosing which exporter to run for a format is done in two places today: the export dialog and the export-run test each carry their own GIF/WebP/BMP dispatch over three separate per-format entry points. One entry point should take the format and pick the exporter itself, so callers cannot drift apart.

Right now the editor-side export layer offers RunGifExport, RunWebpExport and RunBmpExport. Each one builds an EditorProgress from the editor and the dialog, then calls its own exporter on SceneOf(editor). The dialog's private RunExport switches on the format and sends kGif to the GIF path. The test in this file repeats the same choice with a nested conditional. That makes two copies of the format-to-exporter mapping, plus three nearly identical wrappers. I am folding them into one RunExport(editor, format, request, dialog) that builds the progress and scene once, sends kWebp and kBmp to their exporters, and lets everything else fall through to GIF, which is what the dialog does today.

To go with it, the header needs ExportFormat.h. The dialog loses its member RunExport and its declaration, and calls the free function with editor_ and *this. The comment on FrameRendered should name the new entry point. The test keeps its cases and expectations and just passes c.format. It still checks that success depends on width 80, that the flag spans the export, and that ExportRunning is false afterwards for every format.